Several window-driven test files each carry their own copy of the xdotool code: the lookup of a visible window by its exact title, and the run of xdotool commands that reports whether they succeeded. The copies can drift apart. These helpers should live in one shared test-support place that every such test uses.

In this fixture, `window` polls `xdotool search --onlyvisible --name '^title$'` through `WaitUntil` and `CommandOutput` until the output is non-empty or `wait` runs out, then returns the first line. `xdo` runs `xdotool` with its output discarded and returns true when the exit code is zero. At least one other fixture has the same two bodies word for word. I am moving both into a shared support header, tests/support/xwindows.h, as `testing::VisibleWindow` and `testing::Xdo`. The fixture methods stay as thin forwarders, so calls to `window` and `xdo` keep their names.

The shared versions must behave exactly as the old ones do. That means the same 30s default passed in, an empty string after a timeout, only the first id when several windows match, and the title anchored at both ends. The title is still not escaped, so a title that contains a quote or regex characters acts as it did before. The existing GUI tests serve as the check that nothing changed.